A negative discharge on a D data set in `timei` is accepted today. The run starts and carries a meaningless inflow or outflow into the first pass. G 7 already refuses a negative discharge, because a discharge is a magnitude and the opening's type gives its direction. The D records should be refused in the same way, before the first pass, with a message that names the D data set.

The reader for `timei` records the D discharges of openings 1 to 10 in QDinn. It checks for missing entries, which gives code 10, and for reaching ArrayTimeSteps, which gives code 11. It never checks the sign of a value. So a negative entry goes straight into the solver. I want a new fault code, 20, that sits beside the existing table entries, with the line "Negative discharge on D data set". The check runs after a record's values have been read, and only while the code is still 0, so an earlier fault keeps its own code. The code-to-line mapping elsewhere has to gain case 20 as well. This file's line table and fault list must then carry the same entry.

The fault test I am adding here feeds a D record whose last of the ten openings is -0.5. That case shows that every opening is scanned, not just the first one, and it expects fault code 20. A zero discharge is still accepted, since the check is a strict less-than-zero. The start-up tests should probably pin down two things. A negative series in `timei` ends the run before any "Iter:" line, with the line naming where the faulty D is. Its twin with positive discharges still runs normally.